The pair-dump tool prints scores for every pair of photos. That gives no way to check which pairs the feature-neighbour lookup would actually put forward. I want an opt-in mode, switched on by an environment variable, that prints only those proposed pairs. Then the key tuning can be judged against real libraries.

Today the tool extracts prints on worker threads, joins them, and then prints each path with its point count to stderr. After that it goes on to score pairs. Nothing in this output tells me what FeatureNeighbours::proposals would choose. That is now the thing I need to see, because the neighbour keys are being reworked. Each key is moving from a contiguous stretch of descriptor bits to bits spread across the descriptor, and corners with too few or too many set bits will be skipped. I want to compare the proposed pairs against the full scored list from this same tool.

The simplest hook is an environment variable, NEIGHBOURS, checked right after the workers join. When it is set, the tool prints tab-separated i/j indices on stdout and exits, so the existing flow is untouched otherwise. This needs cstdlib for getenv and the FeatureNeighbours header. I pass nullptr as the second argument to proposals. I probably need to check that proposals accepts a null there. Prints that failed to extract should just yield no keys.